Gang runs and single-port runs decide on their own whether to draw a live progress bar, and they can disagree on the same terminal: one checks whether stderr is a terminal, the other checks the terminal's column count. "Auto" progress should resolve the same way everywhere. Likewise, gang failure records and per-device records should fill in the time, tool version and station in one agreed way.

Today the top-level `ChooseProgress` resolves `--progress` by checking `StderrIsTerminal()` and `TERM=dumb`. Separately, gang's `TerminalWanted` rereads `GlobalOptions` and decides "auto" from `TerminalColumns() > 0`, `TERM` and `EnableCursorControl()`. I'll move the mode-string resolution into the progress module as `ProgressStyleFor` so both paths share it. `Run` keeps the events override in front of it, and `RunCommand` passes the resolved style into `RunGang`, which takes it down to `Gang` and `GangView`. `GangView` then only takes a `ProgressStyle` and a `json` flag. It falls back to Plain if cursor control can't be enabled. That also changes an explicit "bar": before, it skipped the cursor-control check, and now it won't get a bar when cursor control fails. I think that's the right fallback. Gang never receives Events, because `ProgressStyleFor` doesn't return it.

On records: `RecordInPlace` and the worker's `FinishDeviceSession` each build a `RecordContext` by hand from `UtcNow()`, `ZF_VERSION` and `StationName()`. A single `RecordContextNow(adapter)` in record removes the duplication and the `zf_version.h` includes. The gang failure record passes an empty adapter, as it does now. Tests should pin down each mode string, that "auto" returns Plain with `TERM=dumb`, and that None maps to None in the view. They should also check that a context gets the time, version, station and the adapter it was given.